Users who want to bring satellite, cable or terrestrial transponder lists into an open database currently have no File menu command for it. They want an "Import Transponder List…" item that adds and updates satellites and transponders from a satellites.xml, cables.xml or terrestrial.xml file, available whenever a database is open.

This file holds the routing table kRoutes, which maps each command id to the object that handles it and to the condition that enables it. The frame-level database commands ID_FILE_APPLY_REFERENCE, ID_FILE_EXPORT_REFERENCE and ID_TOOLS_CHECK_DATABASE are all routed to Handler::Frame with EnableWhen::Database. The new ID_FILE_IMPORT_TRANSPONDERS belongs in that same group. The frame connects it to the left view's ImportTransponderList, and importing into no database makes no sense. Routing it to ActiveView would instead tie enablement to whichever pane has focus, and the menu item should work from any pane.

Beyond the route, the command needs several other pieces. It needs its id, 32853, after the check-database id, along with action text, a status tip and a File menu position after Export Reference List. It also needs the handler connection. The importer has to assign transponder ids, so the FreeTpIds helper moves out of the listing reader into the model operations, where the import can share it. The tests should check that the new command is enabled only while a database is open. They should also check that the File menu lists "Import Transponder List…" in its new position.